The source does not match the project's agreed formatting style. In this command-line tool, logical negations are written with a space after the exclamation mark. Other files have similar drift. The code should follow one consistent style so that diffs stay free of whitespace noise and reviews focus on real changes.

The tool reads a private key from a file, checks that this worked, and later writes the output file. Both checks use the form `if (! keys)` and `if (! outFile.replaceWithText (...))`, with a space between the negation and its operand. Elsewhere, the same style pass drops that space, un-indents the contents of anonymous namespaces and tightens the braces in initialiser lists. So this file should simply follow the same rule: no space after a unary `!`.

This is purely cosmetic. The conditions, the error messages and the return values stay exactly as they are, and I leave the space before call parentheses alone because the surrounding lines keep it. I won't do a hand-picked edit. It is better to let the formatter produce the result, so the rule applies everywhere and is probably enforced from now on. No new test is needed. A clean build and the existing tests passing unchanged show that behaviour is untouched.